When a command is typed across several lines, with the rest entered at the shell's continuation prompts, its entry in the tab's list of running commands never goes away once it finishes. The shell reports the whole multi-line command, which differs from the first line that was recorded. Finished commands should leave the running list, so the tab stops showing and keeping stale entries.

Right now the handler for a finished command, in Workspace::wire, walks the tab's runningCommands from the newest entry back. It removes the first entry whose command text and context both equal those of the finished record. That works when the recorded text is exactly what the shell reports. When the user finishes typing at a continuation prompt, though, the shell reports the full command, and the recorded entry holds only its beginning. Nothing matches, and the entry stays behind. It is probably also saved with the session.

I'll pull the matching into a small helper in an anonymous namespace. It first tries an exact text match, newest first, within the same context. Only if that finds nothing does it take the newest same-context entry whose text the finished command starts with. Putting the exact match first matters: if "ls" and "ls -l" are both running, "ls -l" finishing must not drop the "ls" entry just because it is newer. Keeping the match within one context still stands.

A test should pin down both cases. One is a command continued over lines, which should leave the running list once it ends. The other is a shorter command that prefixes a finishing one, whose entry should stay while it still runs.